Both the host application and the test runner print unwanted Qt log messages. This clutters the console and the test output, and it buries the output that actually matters. Both programs should filter Qt's messages in the same way, before Qt can emit any.

The test runner's main sets QT_QPA_PLATFORM to offscreen. It creates a temporary directory from the vk_host_tests_XXXXXX pattern and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, then constructs QApplication and runs the tests. Nothing handles Qt's own messages, so whatever Qt prints, probably offscreen-platform warnings among it, reaches the test log. The application's main behaves the same way, including in --screenshot mode, where it chooses the offscreen platform if QT_QPA_PLATFORM is not already set.

I want one shared filter, vkhost::QtMeldungenFiltern, declared in meldungsfilter.h and called in both mains. Sharing it keeps the two programs consistent, where a hand-written handler in each main would drift apart. The call goes right before QApplication is constructed, because Qt can already emit messages during that construction. The environment setup stays where it is. The implementation file still needs adding to both build targets. A test should check that filtered categories stay quiet and that real warnings and errors still get through.